The window's set_size host operation takes widths and heights of up to 100000 and quietly truncates fractional values. The toolkits ignore any side larger than 32767, so a big request does nothing and no error is reported, while 1.5 gives a 1-pixel window. Such requests should be refused with a clear message instead of being half-honoured.

At present read_dimension accepts any number from 1 to 100000 and casts it to int. That has two effects. Anything above 32767, the largest side the toolkits take as a 16-bit signed extent, is passed on to window.set_size, which silently does nothing, and the caller still gets success. A fractional value is truncated, so 1.5 becomes 1. I want the bound tied to the real toolkit limit, so I'll name the limit as a constant and not hard-code it again. I'll also reject non-integers rather than round them, because rounding still guesses at what the caller meant. The integrality check compares v with its round trip through int. That is sound only because the range check runs first, which keeps the cast in range; it also keeps NaN out.

The failure text in window_operation has to state the new rule, including the value 32767. Tests should cover 1 and 32767 being accepted, 0 and 32768 being refused, 1.5 being refused, and a missing or non-numeric width or height.